The start-up benchmark flatters Corvane. It takes each start's whole measured splash fade off that start. But the splash now draws itself and makes the main window's fonts and pictures during the fade's waits. Any time that work adds to the fade vanishes from the ratio against the bare Qt window, so start work moved into the fade looks free. Only the fade's fixed waits, which are no work of the start, should be left out. Anything the work adds beyond them should count, and the output should show both figures.

Right now each Corvane start, run as a child with --corvane, reports its own fade as "fade <ms>". The main loop stores `s.ms - s.fadeMs` in `corvaneWithoutFade` and takes the median of that as the figure set against the bare window. The header comment says as much: a wait that the work makes longer "counts in the fade", and only "Corvane as started" shows the whole. That was acceptable while the waits were pure waiting. Now the splash's first paint happens in the first wait, and the later waits make fonts and pictures ahead. Subtracting the measured fade therefore takes the cost of that work out of the start. We could move more work into the fade without the ratio ever moving, which defeats the benchmark.

What should come off is what a fade costs when it has nothing else to do. I plan to measure that directly: a second mode of the same binary, run as its own process, that builds a QApplication, installs the same FadeWatch, shows a fully transparent frmSplash, calls FadeIn, and then ends the watch with LoadingGoesOn. It prints "fade <ms>" timed exactly as in the real start, followed by "shown". I'm reusing timeChild for it, which probably parses the fade line and stops on "shown" the same way it does for the Corvane child. That needs a quick check.

Other options are worse. A fixed constant, such as 26 waits times a nominal interval, would ignore timer slack on the machine. Measuring the empty fade in-process inside the benchmark parent would not match a fresh process. Subtracting a paired per-round empty fade from each start would add the empty fade's noise to every sample. Instead I take one empty fade per round, so it sees the same conditions as the starts around it, and subtract the median of all of them (`nominal`) from every Corvane start after the loop. The result is still a median of per-start values, so c stays comparable with b.

On edge cases: if the empty fade fails (negative ms), the run stops with a message and exit 1, as a failed start already does. An empty fade can take longer than a real start's fade, for example if the real start reaches its first loading step before full opacity. In that case the start is credited with the full nominal, which is fine because a median over many rounds absorbs it. The existing warm-up start of both programs stays as it is. The empty fade needs no warm-up of its own beyond what the Corvane warm-up installs, though that is worth confirming.

The output has to change too. The fade line now prints the empty fade as "not counted" and the median in-start fade beside it, so any excess is visible. The summary line's "+ fade" field becomes the nominal, so that c plus that field roughly matches "Corvane as started". The comments elsewhere that claimed the first-paint wait "is not added to the start" need rewording so they don't promise what the benchmark no longer grants.

A test should confirm three things. First, the ratio is `median(corvane - median(emptyFades)) / median(bare)`, and no longer uses each start's own fade. Second, a start whose fade is stretched by extra work shows a larger "Corvane without the fade". Third, a failing --empty-fade child makes the run exit 1 with its message.